The headless solver cannot run from a read-only installation. Start-up always insists on writing a test file into the program folder and on making the model's OutPut folder there. This happens even when the run is given its own work, keep and output folders and never writes to the program folder. That blocks batch use on locked-down installs.

Today FormCreate calls SetUpCustomModel, which creates the model's OutPut folder under ModelHomeDir whenever it is missing. Later, FormCreate halts with a fatal error if CanWriteTestFile(App.ProgramDir) fails. Both steps assume the program folder is writable. That holds for the windowed program. It does not hold for a run without a window that has been pointed elsewhere for all its writing. I'll add a writableProgramDir option to ApplicationOptions, defaulting to true so the window keeps its current behaviour. FormCreate passes it on as SetUpCustomModel's makeOutputFolder argument and also uses it to skip the test-file check. I'm not removing the checks, because a normal install still needs that early, clear failure.

The solver front end then has to set the option false, probably only when work, keep and output folders are all supplied. Otherwise results could still land in the program folder. Tests should pin down three things. With the option false, a read-only program folder neither halts nor creates OutPut. With the default, the test-file failure still halts. With the default, a missing OutPut is still made.